The game tells its pieces apart by colour alone. A player with colour-vision deficiency cannot tell the capsule halves, the smileys or the colour menu items apart. The wanted option is to mark each colour with its own symbol wherever these pieces are drawn: on the board, in the pinup preview and in the colour menu glyphs. This makes the game playable without relying on hue.

Today every caller fetches a sprite with SpriteSet::sprite(code) and stretches it over the cell itself. BoardPainter::drawCell does this, and so does the pinup frame loop. A symbol overlay would have to be copied into each of those places. Instead I'll give SpriteSet a draw(QPainter&, QRect, code) that paints the sprite and, when a symbols_ flag is on, the colour symbol on top. The callers then switch to it. For the menu I add glyph(colourIndex), which draws the first removal frame into a 16×16 transparent image through the same path. That way the menu matches the board exactly.

The index mapping needs care. Indices 0..24 are capsule halves, five per colour. Indices 25..49 are removal frames, five per colour. Indices 50..69 are smileys, four per colour. Only the first removal frame, where (i-25)%5==0, gets a symbol, so the animation doesn't flicker a symbol through every frame. Symbols are sized from cell.width(), which assumes square cells. A test should pin the colour index for each range, check that removal frames past the first draw no symbol, and check that codes without a sprite draw nothing.